When I benchmark a client against the simulator, the only figure available is a call count. I cannot tell how much of the measured time is spent inside the simulator itself and how much in the client. I want an opt-in way to measure the wall time spent in the simulator's methods and entry points since the last clearing of records. Nested calls should be counted only once, so the provider's own overhead can be separated out.

Today the simulator state keeps a call count and call records, and `ClearRecords` resets them. `ProviderScope` already marks entry into provider code by bumping a thread-local depth that `InProvider` reads. That depth is the natural hook for timing. If I take a steady_clock reading only when the depth goes from zero to one, and add the elapsed time only when it drops back to zero, nested calls count once. I avoid putting timers inside `BeginCall`, because that would miss entry points that aren't recorded calls and would double-count nesting.

This file therefore needs a flag and a nanosecond accumulator in `State`. It also needs two noexcept detail accessors that the scope can call from its noexcept constructor, a public `TimeProvider(bool)` toggle with a `ProviderNanoseconds()` getter, and a reset of the total in `ClearRecords`. The flag is read both at entry and at exit. If timing is switched on in the middle of a scope, the exit probably reads a default entry time, so that edge needs a look. A test should check that the total stays zero while timing is off. It should also check that a nested call adds one interval, not two, and that clearing records resets the total.